The card-writing samples issue a guest card with a fixed stay of 7–9 December 2026, hard-coded as "202612071400" and "202612091200". Someone running them on real equipment gets a card whose stay has nothing to do with the current date. They should instead write a realistic stay: check-in today at 14:00 and check-out the day after tomorrow at 12:00, in local time. The readback should then show current, sensible dates.

Right now `Run` builds its `begin` and `end` `Text` values from the literals "202612071400" and "202612091200" and passes them to `WriteCard`. That bakes one calendar date into the sample. The card an encoder writes from it is tied to December 2026, not to the day it runs. The C and C++ samples hard-code the same stamps, so all three should move together. A doc comment elsewhere with an example stamp probably deserves a look too.

I'll compute the stamps from the clock. A small helper takes a day offset and an hour. It starts from `localtime(now)`, adds the days to `tm_mday`, and sets the hour, with minutes and seconds at zero. It sets `tm_isdst` to -1 and lets `mktime` normalise the result, so a stay that crosses the end of a month or year rolls over correctly. I avoid adding 86400-second multiples to `time_t` because that can land on the wrong hour across a DST change. This file works in wide strings for BSTRs, so here I use `wcsftime` with "%Y%m%d%H%M" into a 13-wchar buffer: twelve digits plus the terminator. The result is turned into `Text` through `c_str()`. Room, floor and holder stay as they are. A check should confirm that the stamps are twelve digits and that begin is before end. It should also confirm that an end-of-month run yields the next month's date for the end stamp.